The Help button in the language and model-info dialogs shows the style's default picture, a pale life ring, which looks like an image that failed to load. The button should show the desktop theme's help icon when one exists, and otherwise a clear question-mark picture.

Today the Help button in CLanguageDlg and CModelInfoDlg gets only its translated text, so Qt's style supplies the icon. On this style that is a faint life ring that reads as a broken image. The pictures file already draws tool icons by hand in Symbol() for Print, ReadRadio and WriteRadio, and ToolIcon wraps them in a QIcon. I'll add a Help value to ToolSymbol and draw a blue filled circle with a bold white "?" centred in the same 28-pixel area inside the 32-pixel pixmap.

The theme's own icon should still win where it exists. So a HelpIcon() function checks QIcon::hasThemeIcon for "help-contents", then "help-browser", and falls back to the drawn symbol. Both dialogs then call setIcon on the Help button, and each has to include the pictures header. A test should check that HelpIcon() never returns a null icon, with or without a theme. The font in the drawn symbol may be missing on some systems, which probably only changes the glyph shape.